The thread lister holds every other thread of the process stopped while its callback runs, and nothing bounds that time. A callback that hangs freezes the whole process for good, and a process killed mid-listing may leave the lister or a zombie behind. I want a way to list with a time limit. At the limit the call should fail with ETIMEDOUT, every thread should be resumed and untraced, and later listings should work. A killed process must take its lister with it. Separately, the raw write-open now replaces a file rather than truncating it, so a planted symlink is refused with a different error, and the tests must match.

Today the lister works like this: the threads of the process are attached and stopped, then the callback runs on either the caller's stack or a mapped one. The existing parameterized tests cover both stacks and check the normal outcome, with the callback's return value passed through and each thread seen once. None of them covers a callback that never returns. In that case the whole process stays stopped under a tracer, and only the callback can end it. A process that is killed while its lister holds it is also untested.

The need is a bounded listing. The other files indicate this same work is making failure paths in the process behave predictably: the debugger hook, flag values and saves. A listing that can hang the process forever fits badly with that. I plan a listing variant that takes a limit in seconds, ListAllThreadsOnMappedStackWithin, which returns -1 with errno set to ETIMEDOUT once the limit passes. I would rather build the limit into the lister than leave it to callers with an alarm. Only the lister knows which threads it attached, and only it can detach them cleanly. A caller-side signal would also fire in whatever context happens to be running.

The timeout test needs a callback that truly never returns, so it sleeps in a loop of hour-long nanosleeps through the raw syscall. With four sleeper threads and a limit of one second, the call must return -1 with ETIMEDOUT. It must take at least about 900 ms so that it is not returning early, and less than 30 s so that the limit is actually enforced. Then, for every task under /proc/self/task, the status must show TracerPid 0 and no stopped state "t". That is the real promise: no thread is left traced or stopped. A second listing with RecordAndResume must afterwards succeed and see all five threads, returning 1005. That proves the lister state was reset and that a leftover tracer is not blocking a new attach.

The kill case is subtler. The lister probably runs as a clone that shares the descriptor table. I can use that as a probe: the child writes one byte to a pipe, keeps the write end open, and starts an endless listing. The parent waits for the byte, then polls /proc/<child>/status until the child shows as stopped, meaning the lister has attached. It then sends SIGKILL. Two things must follow. The parent must be able to reap the child within about ten seconds, so it does not linger as a zombie under a tracer. And the pipe's read end must reach end of file, which happens only once no process holds the write end, so the lister must have died too. I poll with a limit so that a failure does not hang the suite.

The raw open helper has also changed meaning. It used to truncate an existing file, and it refused a symlink with ELOOP. It now probably creates the file exclusively and replaces it, so that a save is whole even if interrupted. Opening again still yields just the new content, but a planted link now counts as a taken name and fails with EEXIST. The link's target still must not appear. The comments must say "replaced" rather than "truncated". The other refusal cases belong to the new-file tests elsewhere, which I should check.

Edge cases I need to watch: timing margins on slow machines, which is why the bounds are wide; the wait loop for the stopped state not being fatal if it misses; and the need for poll.h and testing::Not.